When the database is reset while post-processing is running, a late stage update can still land. That includes "waiting", "fetching par2" or a progress step. Ids are reused after a reset, so the stage can show up on a post from a different import and get a postStage row it should not have. Stage updates that were begun before a reset should have no effect once the reset has happened.

Right now `NNTPqueue::setPostStage` only checks whether the pid is still loaded in `posts`. That is not enough after a reset. The post processor learns a pid in `fileBooked`, in `showFetching` and in `setStage` during a run, and by the time it writes, the database may have been rebuilt with that id belonging to another import. A check on the pid alone cannot tell the old post from the new one. The caller has to say when its knowledge was current. I'll have `setPostStage` take the `resets` count the caller saw and return early when `db->resets()` differs. The check sits inside the shared `cacheLock`, because a reset holds the cache lock while it rebuilds. That way the count cannot change between the check and the write.

Each caller must read the count before it learns the pid. `fileBooked` reads it before `pendingFiles`. `showFetching` reads it before copying `fetching`, since a reset clears that list. `setStage` passes `resetsAtStart`, which is probably taken when the thread takes up a post; I still need to confirm where that is set. If the caller sampled the count later, a reset in between would slip past the check. When there is no `db`, the check is skipped. The existing test that writes the stage for a deleted post now passes `db.resets()`. A new test should reset the database and then write a stage with the old count, and expect no postStage row and no observer notice.